When a Gmsh `$NodeData` section does not match its own header, the reader goes wrong. One case is a data line with fewer values than the declared number of components. The other is a section that holds fewer entries than its declared count. Today the reader gives up on the data sections and reports a partial read with an "up to line 14" style warning. The model still loads, but the field is lost without a clear reason. Such files should instead be refused with a message that names the offending line, the entity, the section's starting line and the declared component count. The user then knows exactly what is broken and no half-read model appears.

At present, when a data line in a `$NodeData` section carries fewer values than the section's components tag, the reader stops reading data sections. It reports ParseOK, preceded by a warning that the file was read only up to the section's first line and that the rest (a $NodeData section) was not read. The project ends up with no node data, and the user sees a loaded mesh with the field quietly gone. The header's count tag is also treated loosely. Several fixtures declare a count of 3 but hold a single line, and one declares 2 with one line. These pass today because the count is only taken as a hint. The huge-count hint cases even expect ParseOK.

I want both mismatches to become hard errors. A short line is refused with "Line N holds 1 value after entity number E, but its $NodeData section at line M declares K components". N is the offending line, E is the entity number that begins it, and M is the line where the section opens. A section that ends short of its declared count is refused the same way, for example "The $Nodes section at line 1 declares 4294967295 nodes but holds 1". The output stream should then be empty, with no ParseOK and no warning, and the project should hold no node data.

There are two alternatives the code seems to invite, and I reject both. One is to fill the missing components from the next line, which would shift every later value and silently corrupt the field. The other is to keep the current soft stop, which loses data and still claims success. A refusal naming the line is the only honest answer. In the two-section test, the error must come from the first section, at its short line, and the second section is never reached. The GUI side should show this text in the refusal box with no model left behind. That path is probably shared with the other count faults and still needs a look.

Counting has edge cases. A repeated entity still counts as a line toward the declared count, even though the last line for that entity wins. So the "declared beyond project" case needs five real lines, and the expected values become those of the final repeats. A sparse view whose count matches its few lines stays valid. I am dropping the case that declares 2147483647 entries with a single line, because it would now be refused. For the huge-count hints, whatever the reader reserves before it detects the shortfall must stay bounded by the text size, so the capacity checks remain next to the new error expectations.

Every fixture that relied on a loose count has to be corrected to the real number of lines. That covers the physical-names, element-node-data, every-real-form, many-views and field-order tests, plus the megabyte-word message case. The short-line tests change from expecting a warning to expecting the error text and an empty output. The old assertion that the field builder's current field is null no longer fits a thrown refusal, and I need to check what state the builder is left in. The tests should pin the exact message wording, including the singular "value", and the two line numbers.